Player names only accept plain ASCII letters, digits, the blank and a few signs. Anyone named Zoë, José or Łukasz loses the accented letters, both when typing in the name box and when names are read back from saved files. Names should allow the accented letters of Latin-1 and Latin Extended-A, which the fonts carry, and still be limited to 15 characters.

Right now IsNameCharacter takes a single char and accepts only ASCII letters, digits, the blank and the sign list. CleanName walks the name byte by byte and keeps at most kNameMaxLength bytes. A UTF-8 "ë" is two bytes that each fail the check, so the letter is dropped. Even if it passed, a byte limit could split the character in two. I'll switch the check to char32_t and add U+00C0–U+017F, except × (0xD7) and ÷ (0xF7). CleanName then decodes with NextCharacter, counts characters instead of bytes, and re-encodes each one it keeps. Taking maxCharacters as a parameter means the high-score sanitizer can use the same cleaning with its own width and drop its separate copy of the loop.

The edge case is a stored name whose bytes aren't valid UTF-8, for example one written in an older single-byte encoding. I'll write kNameReplacement ('?') for those, not silently drop them, so the player can see something was there. The replacement counts toward the limit. Other work: the input router's FilterName and backspace need to handle whole characters, the SDL and key-to-text paths need to pass UTF-8 through, and the comments need updating. Tests should cover: 15 accented characters kept whole; a 16th dropped; × dropped; a lone 0xE9 byte becomes '?'; ASCII names unchanged.